Converting Latin-1 text to a real number is slower than it needs to be. Report generation does this for most cells, and nearly all of them are short plain decimals such as "12.5" or "-3". Each one is trimmed, validated and passed to the general parser. Rounding a value to a fixed number of significant digits also calls floating-point logarithms for every value. I want both paths faster without changing any result. A short decimal must give the same double as before, correctly rounded. Anything unusual, such as surrounding spaces or an exponent, must still convert exactly as it does today.

Today Latin1ToReal always trims the text, runs IsNumber over it and then calls NumberValue. That is the full validating path, even for "42" or "0.75". There is already a helper, ShortDecimalValue, that handles this case with a single exact division. A 15-digit whole number and a power of ten up to 1e15 are both exact doubles, so the one division rounds correctly. I want Latin1ToReal to try that helper first, on the untrimmed text, and fall back to the existing path when it declines.

Before the helper can sit in front of arbitrary input, it needs hardening. It calls number.front() without checking for empty text. It does not accept a leading '+'. A second decimal point silently resets the decimal count, so "1.2.3" turns into a wrong value instead of being refused. It also accepts a lone "." or "-" and produces zero. I'll make it accept only an optional sign, at least one digit, at most one point, at most 15 digits and at most 16 characters after the sign. For anything else it returns empty. I'll take the decimal count from the point's position. A trailing point like "1." then means zero decimals, and ".5" means one. Text with spaces, exponents or more digits falls through to the old path, so only short decimals change route. Any other callers of ShortDecimalValue still need a look, to confirm they relied only on the narrower behaviour.

In RoundToDigits the decimal exponent is now floor(log10(magnitude)), which costs a logarithm per value. The loop after it already corrects the estimate, within three tries. So an estimate that is exact or one too low is enough. That is floor(log10(2) × binary exponent), computed as an integer: the unbiased exponent times 78913, shifted right by 18. A value lies in [2^e, 2^(e+1)), so this floor is the true exponent or one below it. The right shift of a negative product must round toward minus infinity; that holds under C++20, and I should check which language standard the build uses. I also need to check how subnormals reach this code, because the mantissa always gets the implicit bit.

I am not adding a separate fast path inside NumberValue. Keeping the check at the one entry point that sees raw cell text gives the clearest guarantee that nothing else changes.

Tests should pin these cases down:
- "+1.5", "-0.25", "1.", ".5" and "000123" give the values the general parser gives.
- "", ".", "-", "1.2.3", " 1.5" and 16-digit strings all produce the same results as before.
- Results at 15 digits and 1e15 scaling are correctly rounded.
- RoundToDigits is correct at exact powers of ten, just below them, and for very small and very large magnitudes, so the exponent correction is exercised in both directions.